Writing a double out as text is slow when many values are written. Each number builds a temporary heap string for its digits, and this cost repeats for every field of every row. Number output should stop allocating per value, while the text stays exactly the same: same trailing-zero trimming, the same choice between fixed and exponent form, and the same layout for negative, fractional and large values.

Right now appendNumber reads the digits out of the scientific-format text into a local std::string. It takes the leading digit, then the digits between the point and the 'e', and trims trailing zeros with pop_back. The fixed and exponent branches then append slices of that string. With SignificantDigits digits this can go past the small-string capacity, so I expect a heap allocation per number. Since the digit count is bounded by SignificantDigits (probably the precision the text is formatted with, but I should confirm the formatting call never gives more), a stack char array of that size is enough. Trimming is just decrementing a count, and a string_view over the array keeps the later appends almost unchanged, with substr in place of the offset forms of append. I'll make count a size_t and add a precomputed integerDigits as exponent + 1, so the comparisons aren't mixed signed. For exponents below -1 that value would wrap, but only the non-negative branches use it, so I need to keep it out of the exponent < 0 path.

This fits the wider work to stop reallocating per row. The record buffers are now cleared in place rather than rebuilt. A test should check byte-identical output for values such as 0, negative numbers, a value with the full digit count, trailing zeros, values at SmallestFixedExponent and just below it, exponents at and just under SignificantDigits, and integers that need padding zeros.